When the program's very first memory acquisition (sizing the table after the rows and columns are read) is refused, the program should stop with a fatal error. It should return status 1, skip the usual "press ENTER" pause, and write "  Fallo en la asignación de memoria." to the report. This failure path needs test coverage.

The opening-stage tests use runSession with RunSettings to drive the introduction, the row and column prompts and the report. I want to cover the case where the first allocation after reading the dimensions is denied. Setting memoryLimitBytes to 16 with a 2×3 table should be enough to refuse it. The run should end with status 1. The console should hold only kIntroduction, kRowsPrompt, kColsPrompt and a newline. It must not show the ENTER-wait prompt, because a fatal stop should not wait on the user. The report should hold exactly the failure line in Latin-1 with CRLF.

I still need to check that the session honours memoryLimitBytes for that first acquisition. I also need to check that the fatal path bypasses the pause used on normal exits, and that it writes only this line to the report and not the marginal totals. If any of these fall short, the session code needs changing too. The test should pin the exact console and report bytes, so any extra output fails it.